When estimating a make fails, the import error should name the make, model and option of the configuration that failed. Today it can fall back to the bare writer error even though a configuration did fail, because a null model name is read as "no configuration". A configuration failure should always be reported with its names, and a failed read without them.

Today `Estimate_Make` fills two `QString` out-parameters, `*model` and `*option`, with catalogue names when a configuration's `Delete_Estimated` or `Store_Estimates` fails. `TCatalogueImport::Finish` then uses `model.isNull()` to tell a failed read from a failed configuration. That mixes two questions: whether a configuration failed, and what its model is called. If `d_catalogue.Name` can return a null string, which is probably possible for a missing name, a real configuration failure looks like a failed read and loses its context. I want one out-parameter, a `QStringList *failed`, whose emptiness alone means "no configuration failed". A bool flag beside the two strings would also work, but it adds a third parameter to keep in step.

On a configuration failure the function sets the list to exactly two entries, model and option. On a failed read it leaves the list empty. The caller checks `isEmpty()` and only then reads `at(0)` and `at(1)`. The header needs `<QStringList>`, and its comment must describe the new contract. A test should check that a configuration failure gives the "cannot estimate" message even when a name is empty, and that a failed read gives only `Error()`.